A new player control shows black until its page has drawn, which looks wrong on screen and spoils early screenshots. The background should be white from the start. Callers that need the Flash version from a control that is on show also have nothing to use. The only version read today builds its own hidden control. They need a way to get the version without blocking, with 0 on failure or timeout.

Today FlashPlayerControl creates its PlayerPage and sets a few web settings, but it never sets a background colour. A fresh web view therefore paints black until the page draws. The fix is one call on the page, setBackgroundColor(Qt::white). The other need is a version read for a control that already exists. ReadPlayerVersion creates its own never-shown control and waits until the player loads or the time is up. A caller with a live control, probably a GUI one, cannot block like that. So I am adding a free function that takes the control, a timeout and a callback.

The function has to answer exactly once, whatever happens first. That can be playerReady, playerFailed, the timeout, or the player already being ready. I hold the callback in a shared_ptr and clear it on first use, so every later trigger does nothing. In the already-ready case I still defer through a zero-delay singleShot, so the caller is never called back inside its own call. On timeout I pass FlashVersion(), which the header comment says is 0 when the player has not loaded. Every connection uses the control as context, so nothing fires after the control is destroyed. The header needs to include functional. Tests should check a single call for each path: ready before the call, ready later, failure giving 0, and timeout.